The target test endpoint still gets a SQLite connection from the database itself and reads the wall clock directly. Database connection access is moving behind the alerts store, and the endpoint should load the target through that store. It should also take the evaluation time from the API service's clock, so tests can control it.

Today test_blocking opens a pooled connection through api.database->get_sqlite_conn(), materializes the target inside a scope so the connection goes back before the workflow runs, and stamps the test evaluation with zv::utils::get_time(). Database::get_sqlite_conn is going away, and connections now come from a pool behind the store. So this endpoint has to go through the store's target definitions instead, and passing *api.store.target_definitions() to targets_endpoints::try_materialize looks right. That probably requires try_materialize to take the target-definitions store in place of a raw connection, which still needs a look. Because the store holds no connection while the workflow runs, I can drop the scoped block and make target const. I keep the comment about the workflow taking seconds, adjusted to the new reason it holds.

I swap get_time for api.clock() so the evaluation timestamp is injectable. That makes the time_helpers include unnecessary here. The target_workflow header moves under engine/notifications/workflow, so the include path changes. A test should pin down that a test notification's evaluation time equals the fake clock's value. It should also check that materialize errors, such as an unknown id or wrong scope, still surface through ZV_TRY.